The Today window is meant to store exactly the diary that the Update Symptoms and Day List dialogs store for the same day. Today that promise is only checked in the GUI tests, by driving real windows through a table of days. That ties a plain document rule to wx widgets and a display, and mixes it with the window's own behaviour. I want the equivalence decided in the core tests, for a small set of typical days. The GUI tests should then cover only what the widgets do, including Cancel and every rating key.

At present the core Today entry tests stop short of the equivalence question. A comment there defers it to the real windows in the GUI tests. Those tests drive the Today window through its widgets and also, for a table of days, compare the stored result against the two older dialogs. For that they pull in the DayListDlg and UpdateSymptomsDlg headers. Whether TodayEntry plus CommitToday writes the same diary as OnUpdateSymptoms followed by OnCreateDayList is a property of the document and the entry model, not of any widget. Checking it through windows makes it slow and dependent on wx, and a failure there does not say whether the cause is the model or the widgets.

I plan to move the comparison into the core test file. It will be a table-driven test, with both routes run on identical fresh diaries. For the fixture I build on FakeDiary. I pin the time zone and set the clock to an evening in March 2005. I fill the sample diary and add Bread, eaten on one day, and Apple, never eaten. Then I rebuild the food names and the day list. The next action is set to UpdateSymptoms, so both routes start at the same point in the cycle. Finally I give the host a path name and clear the modified flag, as the desktop would have it.

The dialog route uses the scripted UI. The symptom dialog script rates lines with the suffix that matches each rating code. The day list script appends put-on foods to the list, marks taken-off foods in the master list, and adds new foods to both. This models the lists exactly as the real dialogs leave them. That the real dialogs really leave them so stays a GUI-test concern.

The Today route builds a TodayEntry and finds rows by name. A small find_if helper does the lookup, and it reports the missing name if a row is absent rather than indexing blindly; this needs the algorithm header. The route then rates, ticks and unticks. For each new food it requires Enter to offer it as new before calling AddNewFood.

The table needs to reach the distinct paths. I want a day confirmed with nothing changed, a day with ratings only, and a day with foods put on and taken off. I also want a day with new foods, one of which has a space in its name. Each day gets its own pair of diaries under a SCOPED_TRACE, so that one day's result cannot leak into the next.

The test has to pin down more than the food lists. WriteBytes must be identical, so ordering, histories and symptom states are all covered. NextAction must match, since the cycle rules must agree. The modified flag must match as well. Finally, the dialog script must be fully consumed, which ui.Done() shows, so that a skipped dialog cannot pass unnoticed.

On the GUI side, the header comment needs to say that the equivalence now lives in the core tests, and the two dialog includes go. The freed attention goes to widget behaviour. A Cancel after changes must leave the diary's bytes untouched and commit nothing. Each rating key, B, 1, N, 2, 3 and W, must show the expected rating on the current symptom and then move on, with Up coming back. A small helper that presses a button and returns the window's return code keeps those scripts short.